Publishing a shop over FTP has no German user-facing wording for a number of new situations. These include a server that stops answering or closes the connection, replies that are too long, and a data address in a passive reply that differs from the server's own address. They also include a data connection from an unexpected peer, active mode over IPv6, FTP over TLS (refused, untrusted certificate, trusting by fingerprint), odd directory listings, and an empty shop. The command-line publish also needs German text for its dry run and for a malformed `--trust` fingerprint. Without this text, users see no understandable German explanation of what went wrong or what a dry run would do.

The message header holds the German program strings as `inline constexpr std::string_view` constants: catalogue messages, log-file questions like `kLogDeleteQuestion` and `kLogSaveQuestion`, and so on. Most of these follow the older client's wording. The publishing code is now being rebuilt around an upload driver, an FTP client with TLS support, and a CLI `publish` command with `--dry-run`, `--yes`, `--timeout` and `--trust`. These report situations the older client never handled, so there is no inherited wording to reuse. I need new constants, and I mark them with a comment as own wording, so nobody goes looking for a historical source.

I split them into two groups. The first covers FTP publishing itself: lost connection, failed connect, a command carrying a line end or control character, an overlong reply, and a server that closed the link. Then come the address checks. For a foreign PASV host, the message names both addresses and says the control connection's address is used instead. A foreign data peer is rejected and the expected server is named. Active mode is refused when not on IPv4. The TLS messages cover AUTH TLS refused, protection refused, an untrusted certificate (host, reason, SHA-256 fingerprint), acceptance by a stored fingerprint, a data connection showing a different certificate, the trust question, and confirmation that the fingerprint was stored. Listing and content problems finish the group: an overlong listing line with a `%d` length, a remote name that is not a plain file and will not be deleted, a script that could not be written, and a generated shop with no files.

The second group is for the command line. It has the dry-run header, the script and shop folder lines (each in a variant for a folder that will be created), a plain "folder will be created" line, and a summary with counts and byte totals. It also has `kBadFingerprint`, which covers both a malformed fingerprint and a shop without FTP settings, because the CLI cannot easily tell those apart before opening the settings. Last comes `kTrustHint`, which tells the user to rerun with `--trust` and the fingerprint.

I keep printf-style `%s`/`%d` placeholders because the surrounding constants use them and the formatting helpers probably expect that form. The placeholder count and order must match every call site. In particular, `kDryRunSummary` has seven `%d` fields, and the byte counts may exceed int range. Whoever formats it needs to check how it handles 64-bit sizes. I also check the umlauts and quotes, since the file is read as UTF-8, and make sure the trust question's embedded newlines render in the prompter.

No other text in the header moves, so the existing catalogue and log messages stay as they are. The upload driver, FTP client and CLI still need to reference these names. Those callers still need to be checked once they are in place.

Tests should pin the exact wording users and scripts see. The CLI test looks for the dry-run header verbatim and the shop-folder line `Shop-Verzeichnis "/htdocs/" (wird angelegt):`. It also checks that `--trust abc` exits with 1, which is where `kBadFingerprint` surfaces. Upload-driver tests against scripted servers should reach the foreign-address, server-closed and certificate paths, so each message appears at least once with its placeholders filled.